On a playlist's detail page, removing rows goes wrong when it happens faster than the page reloads. If you remove two rows from the list as it is shown, the second removal can take the wrong song or report a failure. Asking to remove the same row twice can remove two songs. The row menu's actions can also land on a different song after a reload moves things. Each removal should take exactly the row the user chose, and each row should go only once. Menu actions should follow their entry or do nothing once it is gone.

Today removeRow checks the row and flushes the pending order, then hands runRemove the row index, the current song ids and the playlist id. Nothing records that the row is already on its way out. A second click on that row, before the reload, sends another removal. The row menu only points its like and playlist items at a song through prepareRowMenu. Play next, play last and remove in the menu presumably still go by a row number that a reload can shift. The store side handles the shifting of indexes for removals it made itself. The view model also has to stop acting twice and stop acting on stale rows.

My plan is to work in entry uids, not rows. removeEntry(uid) resolves the uid to its current row and refuses if the uid is in m_removedUids. Otherwise it inserts the uid and calls runRemove, which now carries self and the uid. If the store's playlistRevision does not move, the removal failed, so the uid comes out of the set and the row can be removed again. applyEntries passes the removed uids to entriesFor, so that a load read before the removal does not hand a removed uid back to a surviving row except as a last resort. It then drops uids no longer present. The menu records m_menuUid, and menuPlayNext, menuPlayLast and menuRemove go through menuRow(). If the entry vanishes after a load, the menu is cleared. A drag started before a load is ended too.

Tests should cover both copies of a duplicated song removed in either order, together or one after the other. They should also cover two adjacent rows, one row asked twice, and a refused first removal retried after the second. The remaining list and the absence of any reported failure should be checked each time.